In the grid, once I've edited a cell and the edit box has closed, moving the selection off that row with the arrow keys leaves a stripe of highlight colour behind. It sits in the margin left of the first visible column. The old row should repaint cleanly, with no highlight anywhere across its width, so the display matches which row is actually selected.

Right now invalidateRow sends LVM_REDRAWITEMS for the row, and nothing in preNotify reacts to LVN_ITEMCHANGED. LVM_REDRAWITEMS makes the list repaint only its items' boxes. Our custom drawing probably paints the selection across the whole row, but the area left of the hidden first column's item box is never asked to repaint. So when the selection or focus moves, that margin keeps the old highlight. I'll change invalidateRow to get the row's LVIR_BOUNDS rectangle and widen it to the full client width. Then I invalidate that area with erase, so margins repaint too. If LVM_GETITEMRECT fails, it does nothing, and rows below 1 return early as before. I don't want to call LVM_REDRAWITEMS with a wider range, because it would still redraw only the item boxes.

Second, the list changes selection on its own when keys are pressed, so I'll handle LVN_ITEMCHANGED. I act only when LVIF_STATE changed and the selected or focused bit actually flipped, and then invalidate that row (iItem + 1, since rows are 1-based). An iItem below zero means the change applies to all items, so there I invalidate the whole list. The test should edit a cell, press Enter, move down twice, then capture the old row from x = 0 and count pixels in COLOR_HIGHLIGHT. It should find none.